The widget catalogue knows only four kinds: slider, select, color_picker and theme_selector. Common WezTerm settings still cannot be annotated with a fitting widget. These are an on/off switch for booleans such as the tab bar, a font family chooser for wezterm.font and wezterm.font_with_fallback values, and a chooser of WezTerm's built-in colour schemes for config.color_scheme. Users should be able to write `-- @ui:toggle`, `-- @ui:font` and `-- @ui:color_scheme`. The `widgets` listing and the kind documentation should describe these three kinds after the existing four, in plain and coloured output, so that users can find them.

Today the end-to-end widget test works from a fixed list of four kind names: slider, select, color_picker and theme_selector, in that catalogue order. It compares the whole `widgets` listing output against expected text, once plain and once with forced colour. Each kind prints a "📋 Name" heading followed by Type, Category, Description and Example lines. In the coloured form these are wrapped in bold yellow, blue, green, dim and cyan escapes. The listing ends with the theme_selector example, and no trailing blank line follows it.

The catalogue is gaining toggle, font and color_scheme. CoreWidgets::all is meant to return them after theme_selector, and registration should now report seven core widgets. Because the listing is printed from the catalogue, this test's expected output goes stale the moment the catalogue grows. The kKinds array also drives the documentation checks, so it needs the three new names in the same order, and the header comment naming that order should list them as well.

The expected text for each new kind comes straight from its metadata. Toggle has category Input and the description "An on/off switch for a boolean setting". Font has category Appearance and a description naming wezterm.font and wezterm.font_with_fallback. Color Scheme has category Theme and the description about WezTerm's built-in colour schemes with each scheme's palette. The Example line seems to show the first example's annotation, so it reads "-- @ui:toggle", "-- @ui:font" and "-- @ui:color_scheme", with no parentheses, unlike the older kinds. I should confirm that the listing really prints examples[0]'s annotation and not something generated from the properties. Also, the display name "Color Scheme" contains a space, while the widget type uses an underscore, and the heading must use the name.

I could make the test build its expected text from CoreWidgets::all() instead of spelling it out. That would stop the test from pinning anything, though, because it would agree with whatever the catalogue says. Literal expectations are the point of an end-to-end check, so I extend them by hand. The separator stays a blank line before each new heading, and the output still ends right after the last Example line.

The new notes field on WidgetMetadata shows as a Notes section and a "notes" member, and only when a kind has notes. The listing should therefore stay note-free, but I should check that the listing code does not start printing notes. The per-kind documentation expectations in this test probably need the new kinds' Notes sections and properties. That includes toggle's on_label and off_label defaults, font's weight and italic, and color_scheme's allow_custom default of false. Those cases need to be checked next. The test should pin the order, exact descriptions, categories and colour escapes for all seven kinds.